Nothing reports when the main window first actually paints on screen. That makes startup time hard to measure or automate, for example in performance checks. When this is requested, the app should report the moment of its first real paint of the key window.

Right now main wires hooks.showKeyWindow to a lambda that only calls window->show(). Nothing observes what happens after that, so the only timing available is when show() is called. That is earlier than the first frame reaching the screen, which is the number that matters for startup latency. I want a small reporter that watches the key window for its first paint and reports it. The report should only happen when asked, probably through an environment variable or a command-line switch, so normal launches behave exactly as before.

The reporter has to attach before show(). If it attached afterwards, the first paint event could arrive before the hook is in place. So the showKeyWindow hook installs it on window.get() and then shows the window. Hooking into AppController or the movie screens would bury a diagnostic concern in app logic. Keeping it in the existing hook limits it to the place where the window actually appears. The reporter should fire once and then detach. It must not break if the window is never painted. A test should check that nothing is reported when the request is absent, and that exactly one report is made after the first paint when it is present.